When extracting a large file, the progress display stays still until the whole file is finished and then jumps forward. For a multi-gigabyte entry that can mean a long silence that looks like a hang. Progress should instead advance as bytes are actually written. That should hold whether the copy goes through the in-process buffer or the kernel's file-to-file copy, with updates arriving several times a second even during one long copy. Concurrent extraction threads must all be able to report.

Today progress is counted per file: the extract loop advances the bar by entry.size once an entry is done. Inside this file, copyBuffered loops over a 1 MiB buffer, and copyRange hands the kernel up to 1 GiB per call through platform::copyBetweenFiles. Neither tells anyone how far it has got. Even if I reported after each kernel call, a 1 GiB chunk is far too coarse for a live display.

I plan to have the copy layer report bytes as they land on disk. A single process-wide observer pointer, held in a std::atomic, is set through observeCopies before the copies it watches start and is read by every copying thread. Each thread calls written() through a small tell() helper after each successful writeAll in copyBuffered and after each successful kernel move in copyRange. Only bytes actually written are reported, never what was asked for. Threading a callback through every copy signature would touch many callers for no real gain. I also shrink the kernel request to 64 MiB, which is small enough for several updates a second and large enough that the extra system calls cost little. With no observer installed, tell() does nothing.

On the caller side, progress.advance(entry.size) becomes progress.fileDone(), so bytes are not counted twice. The observer's written() must be safe to call from many threads at once. A test should pin down that the reported bytes sum to exactly the range size on both the buffered and kernel paths, and that several reports arrive for a range larger than one kernel chunk.